Two things go wrong with a full-screen output window. Closing or hiding it leaves it on screen while the host is told it is hidden. A position sent in full screen is silently dropped. I want hiding to really take the window off screen and showing to bring it back full screen. A position sent meanwhile should be kept and used when full screen ends, as a size already is.

Today ProcessCommands skips every Position command while fullscreen_ is set, so the move is simply lost. RunVisible just calls NativeShow, which GLFW ignores for a window that covers a monitor. visible_ flips anyway, so the host is told hidden while the window stays up. The screen saver hold also ignores visibility. I'll let RunPosition take the position in full screen: it stores it into savedX_/savedY_, or 0,0 if the saved rectangle would be off every monitor, and sets reshapePending_ so the host hears the return position. GetPositionOnMonitor's comment needs updating to say a position command changes the saved position.

For hiding, the window leaves full screen natively for its saved geometry and then hides, while state_ stays full screen. Showing calls NativeShow and then enters full screen again. That needs the monitor it originally took, so I'll remember it in a new fullscreenMonitor_. Entering full screen while hidden should wait until the window is shown. UpdateScreenSaverHold must require IsVisible, and NativeShow should refresh the hold. Tests should check the unmap in full screen, the re-cover on show, and that a position posted in full screen is the one restored.